Presenting a GPU frame in the headless window costs more than it should. Today every window pixel is painted black and then the covered ones are written again, one pixel at a time. I want each pixel written once, with the same picture: the frame unscaled at the top-left, black where it does not reach, and cut off at the window edges.

Right now `GpuPresent` fills all of `screen_` with 0xFF000000 and then runs a nested x/y loop. That loop copies `frame.pixels` into `screen_` up to `std::min(frame.height, screen_h_)` rows and `std::min(frame.width, screen_w_)` columns, recomputing both indices for every pixel. Covered pixels are written twice, and the copy never uses the fact that each row is contiguous in both buffers. I'll work row by row instead. For each covered row I'll `copy_n` the frame's part and fill the rest of that row with black. Below the last covered row I'll do one `fill`. I'll clamp rows and columns to [0, screen size] rather than using a bare `min`. A negative or zero frame size then gives empty copies, and the start of the final fill is never negative. I'll cast that start offset explicitly to `ptrdiff_t`.

A test should pin the observable result on the 40×30 headless window. It should cover frames smaller than the window, exactly its size, larger in both directions, and 0×0. Every pixel should be checked: it comes from the frame inside the overlap and is black everywhere else.